When a beam that the program refuses (for example, one with a point load placed beyond its span) is selected in the project window and the CAD export is opened, the refusal is announced once by the export's preview. What happens after that depends on what the user does in the export window. If they preview another row or press export with nothing ticked, the project window can say the same refusal again when it restores itself on close. Each failure should be said once per user action, and the close should add nothing. A regression test should cover these paths.

Today the "say a failure once" rule rests on a single session flag, `FallaAvisada`. `InformeUnaVez` and `DibujoUnaVez` check it and set it, and `NuevaAccion` clears it. The export window clears it when a row is left and when `TxButton1` is pressed. So if the user previews another row or tries to export, the flag is cleared. Then, when the export closes and the project window restores the selected beam, that re-reading is not a new user action, yet it finds the flag clear and shows the refusal a second time. A lone flag also has the opposite fault: a second, different failure inside the same action is swallowed.

The reporting side is moving to a per-action record of what has already been said, keyed by text and title through `sesion.Acciones.Diga`. That fixes both faults: repeats within one action stay silent, and distinct failures are still shown. I keep that change in the reporting code. This file only needs a test in the DivuzCAD export suite that pins the visible behaviour from the project window's side. I add `<functional>` because each case carries a `std::function` run inside the modal.

The setup edits the example project once, putting `CantW2 = 1, P1 = 750, LP1 = 9.5` on span 2 of `kVigas[2]`. In each case the test selects that beam in the project window, which answers its own refusal, and notes the call count. It then queues one accept for the preview's refusal and opens the export with `QorButton1`. Inside the modal it runs the case and closes with `TxButton9`. There are three cases:
- closing at once;
- clicking another row, which is a new action in the export;
- clicking a cell in column 2 and pressing `TxButton1` with no row ticked. This must show the refusal and then the "Exportar Viga a Marbelo 8.0" box, and nothing after.

Each case is wrapped in `SCOPED_TRACE`, and the project window is unloaded at the end so the next case starts fresh.

The test checks three things. First, the exact list of box titles from the export press onward, with the refusal appearing exactly once. Second, that `NombreVigaActual` is back to `kVigas[2]` after the close, so the restore really ran. Third, that `guion.Pendientes()` is zero: no queued answer is left unused, and no box appeared without a queued answer. That catches both a missing and an extra message. The press-and-release timing of previews inside the export grid is pinned by a separate test in the export suite.